When a table copied as HTML is pasted into the grid, some cells come out different from what a browser shows for the same markup. A space written as a numeric character reference, such as "&#32;" or "&#x20;", is kept as a literal space at the start or end of a cell instead of being trimmed and collapsed like an ordinary space. A line break that directly follows a paragraph gives only one line break, where a browser shows a blank line. Pasted cells should match what a browser shows. References that are not a space, or are malformed, must stay as they are.

At present THTMLGridParser::Text takes the text of a cell and trims and collapses spaces based on whether it is at a line start, whether fBlockBreak or fCellSpace is set, and whether fCollect already ends in a space. It only sees bytes, though, and a space written as "&#32;" is not a space until the cell's text is decoded later. So it escapes trimming and collapsing and comes back as a real space at the ends of the cell. The BR handling at depth 2 calls AppendBreak once, with no regard to a paragraph that has just ended.

For the references, I would turn space references into plain spaces before the spacing logic runs, so that everything after that point needs no change. I would not decode every reference at this stage. Decoding "&#160;" early would make it look like content, and other references might be handled differently by the later decoding, so leaving them alone keeps that path as it is. The conversion must be strict. It needs "&#", an optional x or X, at least one digit of the right kind, at most 8 digits (which also keeps the value from overflowing), and a closing ';'. Only a value of 32 becomes a space. Any input that fails these checks is copied byte by byte, so "&#3x2;", "&#;" and "&#x;" come out unchanged. If the text has no "&#" at all, it is returned as is to avoid copying. I need <cctype> for isxdigit, isdigit and tolower.

For BR, when fBlockBreak is pending and fCollect is not empty and does not already end with '\n', I emit one extra break before the normal one. That matches a browser: the paragraph ends a line, and the BR then breaks the next one. The guards keep a BR at the start of a cell, or right after an existing newline, from doubling up. A BR that follows no paragraph still gives a single break.

Tests should check several things. Leading and trailing "&#32;"/"&#x20;" are trimmed, and an inner one stays as a single space. "&#160;" stays a non-breaking space, and "&#33;" still decodes. "<p>a</p><br>b" gives a blank line between a and b, while "c<br>d" keeps one break. Malformed references come through verbatim.